The class report command and the history command each keep their own private copy of the same "build the report in memory, then replace the target file" helper. Only the command name in the error message differs. One shared way of writing report files is wanted, so both commands behave the same. If a file is refused or the disk fills, whatever file was there before must still be left in place.

Today the class command has a WriteReportFile that renders into an std::ostringstream. It hands the string to ReplaceFile, catches OutputFileError, prints "virav class report: " followed by the error to std::cerr, and returns false. The history command has WriteFile, which is word for word the same apart from the "virav history: " prefix. Two copies of the same routine will drift apart. The only real variable is that prefix, so I pass it in as a parameter and do not keep a callback per command. I move the helper into a shared app header so both commands call one function. Each file then defines a kCommand string_view holding its own prefix.

Report keeps its shape. It still prints the text report to stdout. It still tries the HTML and CSV targets independently, and folds each result into written with &=, so a failure on the first does not skip the second. It still returns 1 if either failed. The functional, sstream and output_file includes become unneeded here. Tests should pin down three things: a refused target leaves the existing file unchanged, the error line on stderr carries the right command prefix for each command, and the exit code is 1 whenever either file fails.